Memory use when a project is loaded is too high. Each element's frame grid is allocated whole on its first write, so writing a single state reserves storage for every state's row of frames. That is wasted, because most elements use only a few of their states. Large projects with many elements pay for it in memory and in the time spent copying grids. Reading an unwritten state should still give empty frames, and copies should stay independent. Storage should grow only with the states an element actually uses.

Today FrameGrid holds one unique_ptr to an array of States rows. The non-const operator[] allocates the whole array the first time any state is touched. The const operator[] returns a shared static empty row when nothing is allocated. Copying deep-copies the whole block. So a grid whose element uses one state still carries every row. The comment above the class already says most slots never hold an element. The same reasoning applies within an element, since most use only a few states.

I plan to keep an array of States unique_ptrs, one per row. The non-const operator[] allocates only the row it is asked for, and the const operator[] falls back to the static empty row per state. A single pointer to the block would be cheaper to check, but allocating per row is what gives the saving. The copy constructor can delegate to copy assignment. Assignment deep-copies each present row and nulls each absent one, which keeps copies independent. The move operations stay defaulted.

The old allocated() remains as "any row present", since callers use it as a test for the whole grid. I also add allocated(state) for a single row. The reader should not create rows that hold only empty frames, so I add setRow, which takes a parsed row or resets it when the caller says it is empty. The caller has to compute that emptiness, which probably means the loader needs a look. Tests should check these things:
- An unwritten state reads as empty frames.
- Writing one state leaves the other states unallocated.
- A copy made with one row written stays independent of the original.
- setRow with empty set to true clears a row that was set earlier.